When the host writes a settings buffer the driver cannot fully use, the driver says too little. A fixed record shorter than expected is used without a word. An observation, node, header or system list that is refused simply comes out empty. A refused output-buffer name is wiped, and the next INIT then opens a buffer under an empty name. The driver should report each of these problems in words an operator can act on. It should keep the last good output name, and when no name is set it should open no output buffer and say so.

Right now ReadSettingsBuffer clears every list and also empties m_outputName before it reads anything. ReadSettingsItem refuses an item that is missing, one whose record is larger than the destination, and one that holds no record, and each refusal gets a message. A record that is smaller than the destination passes silently, whatever item it belongs to. The four list readers, ReadFromIpc on m_obsDefs, m_nodeDefs, m_hdrList and m_sysDefs, append all or nothing, and their result is thrown away. So a malformed image leaves an empty list and no hint why. Because the name is wiped first, a refused ITEM_OUTPUT_NAME leaves m_outputName empty. OnCmdInit then calls CreateIOBuffer with whatever that produces.

For the short-record case I want a warning and not a refusal. The record is still usable: the host probably wrote an older or truncated layout, and the tail is zero. Whether a short record is suspicious depends on the item, though. The system record, the opaque record and the opaque value have fixed sizes, so a short one matters. The output name is a text field, where a short record is normal. I'll give ReadSettingsItem an explicit exact flag instead of guessing from the size. It is true for ITEM_SYSTEM, ITEM_OPAQUE_RECORD and ITEM_OPAQUE_VALUE and false for ITEM_OUTPUT_NAME. The warning goes straight through ReportDriverProblem and does not set problem, so the item is still accepted and copied into m_settings and the opaque fields as before.

For the lists I'll use the count that ReadFromIpc returns. When it is zero, a separate ReportRefusedList looks at the block and names the cause: the item is beyond GetBlockCount, the record size differs from the expected struct size, or GetRecordCount is larger than GetRecordCapacity. Anything else falls back to "does not fit its block". Headers have no single record size, so I pass 0 and skip the two size-based checks for them. Any exception while probing is caught and reported as unreadable, the same way ReadSettingsItem handles it. The item index is one-based in the messages, and the buffer queries take item - 1. I need to keep that straight and check the bound before indexing.

For the output name, the cleanest fix is to stop clearing m_outputName in ReadSettingsBuffer. A refused name then leaves the previous good one in place, and a re-read cannot move INIT to a buffer of a different name. That still leaves the case where no name was ever read. In that case OnCmdInit should report the problem and leave m_output null instead of calling CreateIOBuffer. The code after it already guards on m_output != nullptr, so no records get written.

Keeping the name across SETTINGS affects the driver subclass. If the name survives a re-read, the result block indices the driver holds may belong to an older buffer. The driver therefore needs to re-select its blocks on INIT against the buffer it now has, which is a change to CPelorad. The tests also need to publish settings through a shared host-link object so that they can rewrite them between runs.

Tests should pin down several things. A short system record is used and triggers exactly one warning, while a short name triggers none. A list image with the wrong record size, or with a count above capacity, produces its specific message and an empty list. A refused name keeps the old buffer name through INIT. INIT with no name produces the "no output buffer" message and writes no records. The process tests can wait for these messages on stderr and count how often each appears.